Data Matrix labels printed on one module of paper and set on a busy ground, such as a checkerboard or stripes turned with the label, often fail to read. When an edge of the ground lines up with a finder leg just past one of its ends, the two scan segments are merged into one long segment. That merged segment runs on past the corner or past the far end, so it no longer forms an L with the other leg, and the symbol is lost. These labels should read. The same grounds without a label must still read nothing.

Today `JoinLegSegments` walks the alive segments. For each one it looks for another that lies within `gap` along the scan and under 8 across, and that is in line within the 0.1 straightness test. When it finds one, it stretches `a` to `b`'s far end and erases `b`. Only the joined segment survives. When `b` is really a ground's edge across a module of paper, the original leg has disappeared into a longer line whose end is nowhere near the L's corner. The pairing step then has nothing to match with the other leg.

I could make the join itself smarter, for instance by checking image grey across the gap, but a join is often correct and the join step has no picture to look at. The simpler fix is to keep the evidence. Whenever a join happens, each of the two pieces whose squared length reaches `kLeastPart * kLeastPart` is saved as it was, flagged `part`, and appended after all other segments. `kLeastPart` is five line spacings, about the shortest leg that can be found. `f.parts` records how many there are, so later code can find them at the tail. `FindLegTriples` has to reset `parts` to zero alongside `segments`. The joined segment itself stays unchanged and unflagged. The candidate side then needs to pair parts only with segments whose ends are close to them, and to confirm with the image that the edge really ends at the corner. That work sits elsewhere and still needs a look.

A test should pin down several cases. Both halves long: two parts, 42 each along y. One half too short: one part. Too far apart to join: no parts, and the first segment keeps `y2 == 42`. In the joining cases the joined segment extends to `b`'s end and has `part` false. End to end, the board and stripe cases should read.